Trashing an item still talks to the file-system layer in the old style: integer error codes with out-parameters. That layer now returns results that carry the error together with a message naming the call, the path and the system's text. When trashing fails today, the user sees only a generic phrase such as "trash: reading the item" or "trash: moving the item", with no path. The trash code should use the file-system results directly, so that a failure to read or move an item reports what failed and where. Every other trash behaviour should stay as it is.

Every status call in the trash code follows one pattern: declare an `EntryStatus`, pass it by reference to `fileSystem.status`, and compare the returned int with zero. `makeDirectory` and `renameNoReplace` hand back bare errno values the same way. The file-system interface now returns `Result<EntryStatus>`, `Result<void>` and so on, so this file has to follow. The partial-item and put-back code are moving to the same shape, and this file should match them rather than be the odd one out.

The helpers that deal only in codes, such as `makeFolder`, `checkOwnFolder`, `prepareTrash` and `claimRecord`, keep returning int, because their callers branch on particular values like `EEXIST` and `EPERM`. For those I only convert at the edge. `makeFolder` takes `errorCode` of the `makeDirectory` result and still maps `EEXIST` to 0. `checkOwnFolder` returns `info.error().code` when status fails and then checks `isDirectory` and the owner against `getuid` through the result. Widening those helpers would spread the change with no gain.

`makeEntry` is where the user-visible gain is. When the item's status cannot be read, I return `Unexpected{status.error()}` rather than wrapping the code in `failFromErrno`. That way the message carries the call and the path, which the file-system test now pins for rename ("rename " plus the path plus the system text). The same applies when the final `renameNoReplace` fails for any reason other than `EEXIST`. The record write and the "no free entry name" case stay on `failFromErrno`, because they have no file-system result to pass along.

The loop in `makeEntry` needs care. If the move fails, the info record I just claimed must still be unlinked, whatever the error. Only after that do I decide between `continue` on `EEXIST` and returning the error. So the test for `!moved` comes first, then `errorCode(moved) == EEXIST`, then the return. The check on whether the files location is taken becomes a plain truthiness test of the status result. As before, any successful status means the name is taken and any failure means it is free.

`trashFor` currently packs the home-trash decision into one `&&` chain with an out-parameter in the middle. A `Result` cannot be declared inside that chain, so I nest it. First `makeFolders` must succeed. Then the status of the home trash's folder must succeed and show the same `device` as the item. Only then do I prepare the home trash, and an error there is still returned. In every other case control falls through to `volumeTrash`, exactly as before. In `volumeTrash`, the shared `.Trash` test keeps its three conditions: it exists, it is a directory, and it has the sticky bit.

For tests, I want to check several things. Trashing a path that does not exist should fail with an error whose message names the status call and that path, not the old generic text. The name-collision path should still advance to the next numbered entry on `EEXIST` without leaving a stray info record behind. The home trash should still be chosen when it is on the item's device, with the fallback to the volume's trash when it is not. The callers of `makeEntry` and the other users of these messages probably need a look, in case anything matched on the old "trash:" prefixes.